The print benchmark only measures the print job against a printer that counts what reaches the page. It never touches the real output path. Nothing measures what printing a real drawing costs when it goes out as the command-line `tavolin --print --output` sends it, on the Qt printer into an A4 PDF file. I want that measured on the generated DXF files: the benchmark mix, the plan with its DASHED and CENTER layers, and the same plan drawn all CONTINUOUS. Comparing the last two shows whether line patterns stay cheap. Reading the file should not count toward the print time.

Today the file has one benchmark, BM_PrintJob. It builds a Program on the test platform with a CountingPrinter and sets the page to 12240 by 15840. Inside the paused part of each iteration it adds kEntities entities, 60,000 of them, a third each lines, dashed lines and circles, and then runs the print job. That isolates the job's own work: extents, fit, curves, patterns, release and redraw. It says nothing about what the Qt printer and its PDF engine add, and it does not use a drawing read from a DXF file, which is what a user actually prints.

I want a second benchmark that follows the command-line print path as closely as I can without going through a process. It needs a real QtPrinter writing into a PDF file inside a QTemporaryDir, real QtTextMetrics and a HiddenCanvas, plus the in-memory settings, file system and desktop fakes. bench::EnsureGuiApplication comes first because the Qt classes need an application object. Then frmMain::Form_Load sets the program up as at startup. The generated DXF text goes into the memory file system and ReadDxfFile reads it once, outside the timed loop. If reading returns anything but FileResult::Done, I skip with an error instead of timing an empty drawing.

Each iteration then does what the user does. It marks every On entity as Sel, up to liveEnd, and that part is paused. The timed part is frmMain::picset_Click, which opens File > Print and computes the fitted scale, followed by raising the Click event on frmprintset.Command1, the Print button. I drive it through RaiseEvent rather than calling the print job directly. Calling the job directly would just repeat BM_PrintJob with a different printer, and the point is to include the dialog's fit and the event wiring that the command line goes through. Re-selecting every iteration matters because printing probably releases the selection, and the "release" step in the existing comment suggests as much. Without re-selecting, later iterations would print nothing.

One function template serves three files through BENCHMARK_CAPTURE with generator lambdas: GeneratedDxfMix, GeneratedDxfPlan, and GeneratedDxfPlan with PlanLineTypes::Continuous. The two plan variants differ only in line types, so their gap is the cost of patterns. That is the number the file's header comment asks to stay small. Each generator gets kEntities, so I move that constant out of BM_PrintJob to namespace scope and share it.

The counters record the entity count read, entCount − 1 since slot zero is probably unused, and the PDF size in megabytes from QFileInfo after the run. The size catches output bloat, for example from patterns being expanded into many tiny segments, even when the time looks fine. Each iteration overwrites the same page.pdf, so the size reflects a single print.

This relies on dxf_mix.h providing GeneratedDxfMix, GeneratedDxfPlan and PlanLineTypes. It also needs a PdfOnly constructor on QtPrinter and EnsureGuiApplication in the bench support, and those still need a look or need to be added. The benchmark target has to link the Qt printing and DXF code. A correctness test is not the aim here. The check worth doing is that all three captures run without skipping and that entities matches the generated count.